The test that checks the program's Russian texts and their English translation depends on the order in which its functions run. The Russian check only works if it runs before the English one, because once the English translation is installed it never goes away. Running the functions in another order or on their own gives false results. A missing translation file also aborts the whole run instead of failing one check. The test also misses a translation that leaves captions blank. I want each window checked once, with both languages compared, so that failures are honest and clear.

Today the class builds one data table with one row per text, keyed by window name and text, and feeds it to two test functions, `russian` and `english`. Both ask `windowsIn` for the windows in a language. That helper keeps a single `Windows` in `windows_` and remembers the language in `language_`. When the requested language differs, it throws the windows away. For "en" it calls `installLanguage`, and it calls `qFatal` if that fails. Then it builds a fresh `Windows`. Nothing ever uninstalls the English translator. So asking for "ru" after "en" rebuilds the windows, but still in English. The Russian test only passes because QtTest runs `russian` before `english` in declaration order. If someone selects the functions on the command line in the other order, or runs `english` and then `russian`, the results are wrong. A missing .qm file kills the process through `qFatal`, so no proper test failure is reported.

The state is simple: the Russian texts exist before any translator is installed, and the English texts exist after. So I gather both once, in `initTestCase`. I build a `Windows`, keep its `texts` map as the Russian snapshot, install English, build a second `Windows`, and keep that map as the English snapshot. A failed install becomes a `QVERIFY2` carrying the problem text, so it shows as an ordinary failure. The lazy cache, the language bookkeeping and `cleanupTestCase` all go away. The windows are temporaries that die right after their texts are copied. I could instead remove the translator between the two functions. But that needs a teardown path that `installLanguage` probably does not offer, and it still leaves two functions that rely on shared, changing state.

With both snapshots in hand, there is no reason for two functions. I merge them into one data-driven function, with one row per window and a list of sample texts in that row. Every text must appear in the Russian list and must not appear in the English list. Each failure message names the text and joins the window's captions, so a report says exactly which caption went wrong. This also cuts the row count from one per caption to one per window, and the rows read like the windows they describe.

I keep the guard that the English window says more than three things. Otherwise an empty or barely built window would trivially "not contain" every Russian string and pass. I also add a check the old code could not make: the English and Russian lists for a window must be the same size. A translation with an empty caption would likely drop that caption from the collected texts and shrink the list. Checking "Russian text absent" alone would not notice that. This depends on how `Windows` gathers texts, probably skipping empty strings, and that is worth a quick look.

One edge case: `russian_[window]` uses `operator[]` on a `std::map`. A misspelled window name therefore yields an empty list instead of an error. The size guard on the English side catches that, because it then fails as "says next to nothing". Row names passed to `QTest::newRow` are the window names, which are unique, so the rows stay distinct.

What the test must pin down: every listed caption is shown without a translator, none of them survives under English, each window shows a real set of texts in English, and translating keeps the caption count per window. It must also give the same results in any order the functions are run.